Holding the panel's global hotkey (Ctrl+Alt+Space, for example) toggles the panel over and over under X11. The server auto-repeats a held key, and each repeat counts as a fresh press, so the panel flickers open and shut for as long as the keys stay down. One physical press should toggle the panel exactly once, however long it is held, and the next press should toggle it again. The same should hold through the desktop portal, which can repeat its activation while a key is down.

The X11 hotkey test drives the server through a helper whose press() sends every key press and then every release in reverse order, with a single xcb_flush at the end. It has no way to keep keys down, so no test ever sees what auto-repeat does. I split press() into down() and up(). Each sends its half of the fake input and flushes, and press() calls the two in turn so existing tests behave as before. With that, a test can hold ctrl, alt and space for two seconds, which is well past the usual repeat delay, then release them.

The test counts NotificationCenter::posted emissions after each hold and expects one per hold. It holds twice, so it also catches the opposite mistake of suppressing later presses. It waits 300 ms after release so the last events arrive before counting. If the server has repeat off, the test would pass without testing anything. So I add repeatsHeldKeys(), which reads global_auto_repeat from the keyboard control reply, and fail loudly with QVERIFY2 when repeat is off.

The real fix is in the hotkey handling, which is probably treating each repeated KeyPress as a new activation. It has to treat a press as ongoing until a genuine release arrives. The portal path needs the same rule: ignore repeated Activated signals until a Deactivated comes. FakePortal therefore gains timestamps and a deactivate() so that its test can simulate a repeating desktop.